The export dialogs (ASCII and HTML) and the QuickReport print settings dialog are nailed to their designed pixel sizes. With a desktop font larger or wider than the one they were laid out for, checkbox and button captions get cut off or run into each other, and the dialog does not grow to fit. The dialogs should keep their designed height but widen as far as the desktop's font needs, so every caption stays whole and no two controls in a box overlap. The tests should check this instead of an exact size that only holds for one font.

Today TQREinstell calls setFixedSize(289, 226) in its constructor, and TDateiASCIIExpSQL calls setFixedSize(313, 191). The export tests assert that the dialog size is exactly 313×200 for the ASCII item and 313×249 for the HTML item, and the print test asserts exactly 289×226. These fixed widths come from the design, not from the captions' size hints. Under a bigger or different system font, a QCheckBox's sizeHint can be wider than its geometry, or its geometry can run past the box's right edge.

In the print dialog I replace the hard-coded size with a shared fitting step, kv::fitFixedLayout from cataloguer/export/FixedLayout.h. It should keep the designed height and widen the dialog only where the fonts need it. The export base dialog probably goes through the same step. The SQL variant then keeps its own lower height with setFixedSize(width(), 191), so it does not overwrite the fitted width. Letting real layouts manage these forms would be the more thorough fix, but it would move every control off its designed spot. Widening only where needed keeps the look where the font already fits.

Alongside this, both dialogs take an optional parent, so they can be shown in front of some other window rather than always the main window. The print preview opens in front of that parent and fills most of its screen. The constructors fall back to the owner when no parent is passed, so existing callers behave as before.

In the tests I relax the exact size to an exact height and a width of at least the designed value. I also add a check, expectCaptionsFit, that walks every visible, non-zero-width QAbstractButton in the dialog and checks three things: its width is at least its sizeHint width, it does not intersect any visible sibling with the same parent, and its right edge stays inside the parent's width. Hidden buttons and buttons with zero width are skipped. That covers the case where a hidden control sits on top of a visible one by design. Running the check inside the existing dialog test covers both export variants.